The test helper that runs the real veltrin-batch binary has no way to simulate a full disk, so there is no test of how the batch tool behaves when a write fails partway. I want tests to be able to run the binary with a cap on the size of any file it writes. Writes past the cap should fail with an error the program can handle, as on a full disk, rather than killing the process. Existing callers that pass no cap must keep working unchanged.

Today RunBatchBinary sets up file actions that point stdout and stderr at files in a scratch directory, then starts the binary with posix_spawn and waits for it. If the spawn fails it returns status -1, and on that path it skips posix_spawn_file_actions_destroy. posix_spawn cannot set a resource limit, so a test cannot give the child an RLIMIT_FSIZE to make writes fail the way they would on a full disk.

I will add a fileSizeLimit argument, in bytes, with a default of 0 in the header so current callers are untouched. When it is nonzero I fork instead. In the child I open the out and err files with O_WRONLY|O_CREAT|O_TRUNC, dup2 them onto fds 1 and 2, set SIGXFSZ to SIG_IGN, set RLIMIT_FSIZE to the limit for both soft and hard, and execv. Ignoring SIGXFSZ matters: without it the kernel kills the process at the limit, and with it the write returns EFBIG so the binary's own error handling runs. An ignored disposition survives exec, so it still holds in the new program. If opening or dup2 fails, or exec fails, the child calls _exit(127). The limit also caps the captured stdout and stderr, so a test has to keep the expected output under the cap. With a zero limit the old posix_spawn path stays as it was. Both branches end in one pid < 0 check, which covers a failed fork as well as a failed spawn. Destroying the file actions before that check fixes the leak on spawn failure.

A test should run the binary with a small limit on a job whose output goes over it. It should check that the binary reports the failure and exits with a clean status rather than dying from a signal. Since a signal death already maps to -1 through WIFEXITED, the status check will catch a kill.